The class that runs the reader and writer threads over a call's descriptor is named SerialPort. The name reads like a device wrapper and sits awkwardly beside the communication-port class that owns it. It also risks confusion with other "serial port" types. I want it renamed to something that describes what it is, with behaviour unchanged and every user and test updated.

Today this header includes SerialPort.h and holds a SerialPort as m_port. It hands that member out through Port(), and CommPortOptions takes its stopBound default from SerialPort::kDefaultStopBound. The top-of-file comment also says Start() starts the serial threads "(SerialPort)". The class itself is more than a port. It owns a shared Link, two worker threads with a stop bound, a send queue and a receive queue with PushFrontReceived. So I am renaming it SerialEngine and moving its header and source files to match. Only the name changes: no member, constant or signature changes.

In this file I update the include, the comment, the stopBound default, the Port() return type and the m_port declaration. I am keeping the accessor name Port() and the member name m_port. Renaming them would spread the change to every caller for no real gain, and "port" still reads fine from the owner's side. Outside this file, every SerialPort:: qualifier in the implementation needs the new name, including the nested Link and Worker structs and the Block return type of TakeReceived. The unit tests need their TEST suite names, their local variables and the Collect helper updated. Any build list that names the old files still needs a look. Because behaviour is untouched, the existing tests should pass unchanged apart from the names. No new test is needed beyond confirming that nothing still refers to SerialPort.